The web view does not follow the main window by itself. It should resize and move with the window, hide while the window is hidden or minimised so it stops painting, and take focus when the window gets it. Today the caller has to forward each of these events by hand.

Today WebView2View has fit_to_window, window_moved, set_visible and take_focus as plain methods. MainWindow's message handler only remembers its position on WM_MOVE and knows nothing about the view, so something outside has to call these methods at the right moments. I'd rather MainWindow tell its content directly. The plan is a small abstract WindowContent in the main window header with a protected non-virtual destructor, since the window never owns or deletes the content. WebView2View inherits it alongside PagePort and marks the four methods override. That means this header now includes main_window.hpp. MainWindow holds only a raw pointer, set through set_content. That avoids wiring std::function callbacks like the close interceptor. The caller must take the content off before it dies unless it outlives the window, and the pointer is also cleared on WM_NCDESTROY.

The window forwards WM_MOVE, WM_SIZE, WM_SHOWWINDOW and WM_SETFOCUS. On WM_SIZE with SIZE_MINIMIZED it hides the view and skips the fit. set_content itself fits the view and syncs visibility at once, so attaching to a hidden window reports hidden. A test with a recording content should pin down several things. Attaching fits at least once and reports hidden. Presenting the window shows the view, and fit_within brings more fits and at least one move. Minimise, show and hide each toggle visibility. After detaching, the content is no longer told anything.